The link-status box (Label3) in the main window is painted in the same colour as the form around it, so it does not stand out. The design asks for it to sit on the system "window" colour, meaning the colour of text fields. It should look like a distinct box, with readable text on that background.

Right now the MainWindow constructor gives label3 a plain one-pixel box frame and turns on auto-fill, but it sets the background role to QPalette::Window. That is the form's own colour, so the fill is invisible and only the thin border separates it. The design's "system window colour" is a legacy term. In Qt terms it corresponds to QPalette::Base, the colour used for text fields, and not to QPalette::Window. So I'll switch the background role to Base. I'll also set the foreground role to Text so the caption uses the colour meant to go with Base and doesn't keep WindowText, which may not contrast with it. A short comment will record the mapping, because the naming invites exactly this mistake.

A style sheet with a hard-coded colour would break themes, so palette roles are the better fit. For the test, I'll give the window a palette in which Window and Base differ (dark grey and yellow). Then I'll grab Label3 and check that a pixel at (3, 3) is yellow. That point is inside the border and away from the centred caption, so it reads the fill itself.